The Windows documentation for tetradix.exe includes lines saying that a given command line "ends by itself with status N". Nothing checks those claims. If the program began waiting for input, or exited with a different status, the documents would keep telling users something false and the test suite would stay green. The documents tests should run every command quoted this way, confirm that it really finishes on its own with the stated status, and confirm that the file it writes holds a session. The Windows manual should be required to contain at least one such command.

The documents test already checks the Windows documents against the real program on several points: the listings they give, the entries they quote, the keys said to end input, the bounds, the texts and messages, and the screens. The `document` table records, per file, how many of some of these must appear. For example, tetradix.txt must show at least 2 screens and README.txt none. The documents also carry sentences of the form "So COMMAND ends by itself with status N", and none of the existing tests looks at them. That is the gap. Such a sentence makes a promise about termination and exit status, and only running the command can test it.

I'll add a `commands` count to `document`: 1 for tetradix.txt and 0 for README.txt, in the same way `screens` is used. A new parameterised test then matches the sentence. In the prose the command stands on its own line with a blank line on each side, so after `prose()` I expect two spaces around it. The regex is therefore "So  (...)  ends by itself with status ([0-9]+)", and the command itself is tokens separated by single spaces. I'm inferring how `prose` collapses blank lines from that, so it's worth a glance while writing the pattern. For each match I replace "tetradix.exe" with the quoted path of the program under test, with slashes turned into backslashes. Then I run it through "cmd.exe /c". The quoted command probably includes a redirection and possibly input piped in, and only the command interpreter handles those. Launching the program directly with CreateProcess would not.

The command runs in a fresh folder under the temp path, named with the process id so parallel runs don't collide. An already-existing folder is accepted. I wait 60000 ms. If the command has not ended by then, I terminate it with 99 so a hang fails cleanly instead of stalling the suite. I record "still running" as a failure. I compare the exit status as a string against the captured digits, so the message reads naturally. One edge case: if GetExitCodeProcess fails, status keeps its 99 default, which still fails the comparison.

To show that the command did something real, I pull the redirect target out of the command with "> *([^ ]+)". The file in the temp folder must contain "\fCombinations for number ", which is the start of a session as written to a file. Then I delete the file and, after the loop, remove the folder. The test asserts that a redirection is present, because a command quoted without one gives no output file to check. The loop counts the commands it checked and expects at least `commands` of them, so deleting the sentence from the manual also fails the test.

The header comment lists everything the tests check, and I'll add "every command said to end by itself" to it. The documentation itself probably needs the sentence written in exactly this form, which is a separate change. The test pins down three things: the command terminates within the deadline, its status matches the text, and its output file holds a session.